The dimensioning session in the main window's online form has no test. In that session each showing of the form is a new modal window. Down and Up move the focus row and take over the typed texts, Enter recalculates, and Esc leaves without taking what was typed. With the quick view help level on, every pass should also repaint the view. I want a test that drives a whole session through the real modal windows and checks several things: that four windows appear, which field holds the focus in each, that the typed value lands in the spring data while the Esc text does not, and that the view repaints. This keeps regressions in this interactive flow from going unnoticed.

Today the main window tests cover things like the repaint cache and keyboard zoom on the view. Nothing drives a modal form. Running MenuId::EditDimensioning through runCommand opens the online form modally, again and again. Each key that ends a pass (Down, Up, Return) closes the form and a new one opens. Esc leaves the loop. Since runCommand does not return until the session ends, a test cannot just call it and then type. The typing has to happen from inside the event loops the modal windows run.

The usual Qt answer is a timer that polls QApplication::activeModalWidget and acts on what it finds. I want this as a small generic helper, driveEach. It takes the call that opens the session and a list of actions, and hands the k-th new modal window to the k-th action. It returns how many windows it drove, so the test can check the count. One trap: a form built anew may sit at the same address as the one just destroyed. Comparing raw pointers could then skip a real new window, so I keep the last window in a QPointer, which goes null when that window dies. If more windows appear than there are actions, the helper records a failure and closes the extra window so the test cannot hang. The timer and the state live in shared_ptrs because the lambda must outlive nothing but must share the counters with the caller. I stop the timer once open returns.

Focus is delicate. The test wants to assert which line edit has the focus in each showing: ed_1 at first, ed_2 after Down, ed_1 after Up, and ed_1 again after Return. But the timer can reach a form before it is the active window. So I wait briefly with QTest::qWaitFor until the form is active, then read form->focusWidget(), which is the form's own focus child, and not the application focus widget. If that is not a QLineEdit, I record an empty name and fall back to ed_1 so the action can still type and end the pass without crashing.

The script runs in four steps. First it selects all in the focused field, types 200 and presses Down, which should take the text over. Then it presses Up, then Return to recalculate. Last it types 999 and presses Esc, which must not be taken. After the session, ws.spring.T1 should be 200, compared with EXPECT_NEAR. I set ws.config.helpLevel to 1 so the quick view follows each pass. I also render the view once and record replays() before the session, so the repaint check has a baseline.

The test should pin down exactly four windows, the focus sequence, T1 equal to 200 with 999 discarded, and at least three more replays than the baseline. Three covers the passes that go on to a new form; whether Esc repaints is left open by using a lower bound. The new includes (QLineEdit, QPointer, QTimer, QApplication, functional, memory) come with this.

Whether the form's line edits are really named ed_1 and ed_2 needs a check against the form code. So does whether Down and Up close and rebuild the form, as the test assumes. If the form keeps one instance alive across passes, the QPointer logic would see no new window and the count would be wrong.